Archives can now carry patch records alongside whole-file records under the same name. The helper that predicts which record a by-name content lookup returns still takes the first name match. That can be a patch record, so its predictions no longer match what the lookup actually returns.

Today FirstRecordNamed walks the directory through Record(i) and returns the first record whose name matches without regard to case. That matched the loader's rule until patch entries existed. The loader's content lookup now goes through FindRecord with patch 0, so it skips any record flagged ArchiveEntryPatch. The packer places a whole entry before a patch of the same name. Even so, a name can belong to a patch alone, and the flag, not the position, is what decides. So I add the same flag test here rather than relying on order. The header comment should say the helper finds content records that are not patches.

The loop has no bound: it assumes a matching record exists. With patches skipped, a name carried only by a patch would make it run past the directory. Callers probably need a look to make sure they only ask for names that have a whole entry. The tests should pin down two cases. With a whole entry and a patch sharing a name in different case, the helper and FindEntryData agree on the whole entry. A patch-only name is reported as not found.